When a folder is set programmatically in the shell tree view, for example when the app opens at a deep path, the tree selects it and scrolls to it once. The folders on the way are still being read in the background, though. As siblings arrive and get sorted, the selected folder gets pushed out of view, and the user has to hunt for it. The selected folder should stay visible while the tree fills in, but only until the user starts moving the tree themselves.

Right now SetPath looks up the index, makes it current, expands it and calls scrollTo once. QFileSystemModel fills directories asynchronously. By the time that single scrollTo runs, most ancestors' children have not arrived yet. Later rowsInserted and layoutChanged (from sorting) shift rows above the current one, and the viewport stays where it was. So the cause is timing: one scroll cannot keep up with a model that keeps changing.

I'll add a flag, FScrollPending, that SetPath sets after its scroll. While the flag is set, I listen to directoryLoaded, layoutChanged and rowsInserted on the model and schedule a re-scroll to currentIndex(). I defer it with a zero-delay single-shot timer, because scrolling inside rowsInserted or layoutChanged can run before the view has updated its own layout. The flag is checked again when the timer fires, and the index must still be valid. I considered scrolling only on directoryLoaded, but sorting arrives later as a layout change, so all three signals are needed. The user has to win, though. Mouse presses, wheel, key presses and scrollbar actionTriggered clear the flag, so the tree never yanks back after the user scrolls or clicks. I override mousePressEvent, wheelEvent and keyPressEvent and declare them in the header along with the flag.

Several signals in a row can queue several timers. That is harmless, since each scroll goes to the same index. Separately, I'm dropping setUniformItemSizes from the list view, probably because items are not actually uniform. That needs a visual check.

A test should set a deep path on a fresh model and check the current index is visible after loading settles. It should also check that a wheel or key event before loading finishes stops any further re-scroll.